The fast conversion of local calendar fields to seconds since 1970 exists only as a private helper inside the GSM PDU decoder. Other code that converts time stamps for long listings has only MakeLocalTime, which goes through mktime and is costly per message. The conversion should be a public part of the platform local-time module, next to MakeLocalTime, so any caller can use it.

Today the decoder has its own DaysFromCivil, SecondsOfFields and LocalSeconds. It takes the fields read as UTC, subtracts the local offset from a day before, and falls back to the offset from a day after when the two disagree and only the day-after answer reads back as the fields. The offsets come from platform::LocalTimeOf, not from mktime. I move this logic into the platform time module next to LocalTimeOf and declare it in the header as the same as MakeLocalTime for a valid calendar time. The decoder then calls the platform version and drops its private copies. I use the DaysFromCivil the platform file already has, which takes unsigned month and day, so the fields are cast. This is safe because validity is still checked by the caller, as IsCalendarTime does in ReadServiceCentreTimeStamp.

The behaviour must not change. In the hour repeated by a switch to winter time, the first (summer) reading wins. A time inside the hour skipped by a switch to summer time lands an hour later, as mktime puts it. A test should compare the new function against MakeLocalTime in a zone with daylight saving, covering ordinary times, the repeated hour and the skipped hour.